The servo-bus error types are out of step with the rest of the code. The I/O error kind and errno handling live inside the serial-port header rather than in a shared platform place. Error classes spell their display text as `to_string()`, `display_text()` or `message()` inconsistently. `servo_bus::Error` also carries a control-loop retry policy that doesn't belong there. The wanted outcome is one shared I/O error and one text accessor, `message()`, everywhere.

Right now `servo_bus::Error` exposes `message()` plus a `to_string()` that just forwards to it. It also has `is_retryable_io()`, which answers true for TimedOut or Interrupted, so the control loop's retry rule is baked into the error type. `SerialPortError` is an aggregate with a public `message` field and its own `to_string()`. The I/O error and its kind, with `from_errno` and the strerror text, sit next to the serial port. I'm moving those to a platform I/O error header, with an `os_error_text` helper that the open and FIONREAD failures reuse. `SerialPortError` becomes a class with an explicit constructor and a `message()` accessor, so `Error::serial_port` constructs it with parentheses.

I'm dropping `to_string()` and not keeping it as an alias, because it only perpetuates the split naming. The communication kind's `display_text()` becomes `message()` too. `is_retryable_io()` goes, and callers should check `io_kind()` themselves. The control loop probably needs updating for that, and every `to_string()` call site still needs a look. Tests should pin `io_kind()` for TimedOut and Interrupted and the debug text "Io(TimedOut, Operation timed out)".